The motion and body-position code passes orientation angles around as three loose floats and a raw float array, even though a Vector3 type already exists and is built from that array for every motion packet. This should use Vector3 throughout, without changing any output. It should also be clear which accelerometer divisor applies to which motion mode.

Right now `lastAngles` is a `float[3]` with a `-1.0f` sentinel. `processMotionPackage` copies it element by element into a `Vector3` before calling `signalProcessor.processMotion`. `reportBodyPosition` takes `a0, a1, a2` and forwards them to `bodyPositionClassifier.classify`. The packet parsing also relies on bare numbers: sizes 20 and 18, offset 8 and the factor 0.0625. The 18-byte path scales acceleration by `accelerometerScale`, the same member used by mode 1. I plan to store `lastAngles` as a `Vector3` with the same `-1.0f` initial values, pass it by const reference into `reportBodyPosition`, and read the classifier inputs from `.x/.y/.z`. The header needs to include `common/Vector3.h`.

In the implementation, the mode 2/3 path will read its three vectors through a helper and use a fixed acceleration scale. `accelerometerScale` will then only feed mode 1. The new comment on that member records this: mode 1 divides by 4096 from firmware 2.2.0 and by 1 before that, while modes 2 and 3 (from 2.2.11) always count 4096 per g. Since 2.2.11 is later than 2.2.0, the values should probably match today. I still need to confirm where `accelerometerScale` is set.

Tests should check the following:
- Packets of the wrong size are rejected for both layouts.
- Mode 1 acceleration is correct under both divisors.
- Mode 2/3 vectors are the same as before.
- Body-position classification still sees the same angles, including the initial sentinel.